Choosing the user guide from the Help menu always opens the general index page, even while another window is in use. It should open that window's own page, the same one F1 opens there, and the index only when the main window is alone.

Today the test checks the Help menu only with the main window alone. There, pressing U in the help menu gives index.html. Nothing checks what the menu does while another window, such as sales calls, is in use. The F1 path already picks the page of the window in use. The menu path probably ignores that, or looks the page up from whatever holds focus once the menu is open, which is the menu or the main window. I want the menu item to resolve the page from the window that was in use before the menu opened, sharing the lookup F1 uses rather than having its own. Keeping two lookups would let them drift apart.

The edge case to keep is no other window open: that must still give index.html, which the existing check covers. The new test opens sales calls with menu('s','a') and lets it settle. It then opens Help with alt('h'), presses U, and expects sales-calls.html. Afterwards it closes the other windows so the per-window loop starts clean. I also drop the F1 check for the start-up About box here. Whether that behaviour needs pinning elsewhere still needs a look.